File names and user-given names still reach the terminal unescaped in several of the checker's messages. This affects the report lines for page files found in the site directory, the project-file errors, the unreadable-definition message and the "not a site name" message. A name holding control bytes can therefore drive the terminal. Every name the checker prints should be escaped the same way text from site files already is.

Right now `Quoted` is the only escaping helper. It wraps text in double quotes, writes bytes below 0x20, 0x7F, 0x80..0x9F and the backslash as \xNN, and cuts the text after `kLongestQuote` bytes, adding "...". The argument handling bypasses it. It prints the bad site name inside hand-written quotes, and it prints the project path and `CheckSettings.dir + CheckSettings.site` raw. `ReportLines` also uses `f.file` as it is. A page file found in the directory, for example one named with ESC ] 0;... BEL, ends up on the terminal byte for byte.

Paths should not be quoted or truncated, so I am splitting the byte escaping out into its own `Printable` and rebuilding `Quoted` on top of it. `Quoted` becomes `Printable` of at most `kLongestQuote` bytes, in quotes, with "..." when the text is cut. The site name is a value, so it goes through `Quoted`. The project path, the dir+site prefix (before the literal ".TVS") and finding file names go through `Printable`. The header comment has to describe both functions. The tests should pin down a stray page file with an escape-sequence name printed as \x1B...\x07, and the cut at exactly the limit. A 61-byte object row should print its first 60 bytes followed by "...".